The screen object reports only one monitor. It builds that monitor from the desktop rectangle and the work area, so on a machine with several displays, code that asks for a monitor count, a monitor by point or window, or a work area gets the wrong answer. The screen also does not track which form should take the keyboard while modal forms stack up. When a modal form closes, focus should return to the form beneath it. The screen should report the real monitors, with the primary one first. It should also keep a focused form that survives nested modal forms and forms being destroyed.

Right now UpdateMonitors clears FMonitors and pushes a single TMonitor built from DesktopRect() and WorkAreaRect(), marked primary. The comment says the window manager shows one screen. MonitorFromPoint and MonitorFromWindow therefore can only ever land on that one entry. TMonitor has no link back to the system's monitor handle, so even a real enumeration could not map an HMONITOR from a point or window lookup to our object. I'll give TMonitor an HMONITOR, stored and exposed through Handle(), and add a private FindMonitor(HMONITOR) on TScreen that the point and window lookups can share. Its fallback is the first monitor, which is the primary one.

For the enumeration, I'll collect handles through EnumDisplayMonitors and read each one with GetMonitorInfoW. I'll put the primary first so PrimaryMonitor(), which returns Monitors(0), stays correct, then number the monitors by position. If nothing comes back, I'll keep the old single-monitor fallback with a null handle. The tricky part is that callers may hold TMonitor pointers. If I rebuilt the list on every query, those pointers would dangle. So I'll compare the new list against FMonitors by handle, bounds and work area, and replace it only when something differs. Rebuilding every time would be simpler, but it breaks that contract. The Monitors.h platform header has to come into the implementation file.

For focus, I'll add FFocusedForm with a getter and setter, plus a save list kept most-recent-first. PushFocusedForm saves the current focused form, even when it is null, and installs the new one. PopFocusedForm restores the front entry. With nothing saved it falls to nullptr. RemoveForm must also clear FFocusedForm if it points at the dying form, and replace any copies in the save list with nullptr rather than erasing them. Erasing would shift the stack depth and pair pushes with the wrong pops. SavedFocusedFormCount makes that depth visible. The modal code in the form still needs a look so it calls push and pop in matched pairs.

Tests should cover these cases. Pushing two forms and popping twice returns to the original. Popping on an empty stack gives nullptr. Removing a form that sits in the middle of the stack keeps the count unchanged and makes the matching pop yield nullptr. On the monitor side, Monitors(0) should be primary, numbers should match indexes, and a pointer fetched before a second query should stay the same object when the displays have not changed.